The SSE2 paths of KeptChildren and SegmentReachesChildren each load a node's four-child boxes and build the occupied-child mask with the same copied block of intrinsics. Keeping the copies in step is error-prone. I want one shared way to load a child group and its occupancy, with traversal results unchanged.

In both SSE2 loops, for each group g stepping by 4 up to kAccelWidth, the code loads node.ref + g. It compares the refs to kEmptyChild and turns the movemask into an "empty" bit set. Then it loads lo and hi for the three axes and masks the per-four test result with ~empty & 15u before shifting by g. KeptChildren does this around KeptFour and SegmentReachesChildren around SegmentReachesFour; apart from the test and the margin handling (slop is added in the segment case), the loading is identical. I'll move it into an inline helper next to ItemBoxesFour inside the VOR_SSE2 block. It fills lo[3] and hi[3] and returns the occupied mask already limited to 15u, so callers just AND with it. That leaves one place that knows how empty children are encoded.

The margin load stays at each call site, because only the segment path grows it by slop. Folding it into the helper would make the helper take a parameter only one caller needs. The scalar #else paths are left as they are. A test should check that both functions give the same bit masks as before, including nodes with empty slots in several groups and fully populated nodes, and that SSE2 results match the scalar build.